The thanks-row test checks the resting link by asserting that no blue appears in the areas before and after the handle. That would still pass if the link colored too much or too little of the text, for example if the blue ran into "Special thanks to @" or missed part of the handle. The resting check should confirm that the blue covers exactly the handle "Orlindu" as it is set in the row's font.

At rest, the test now checks two kinds of ink. The regions before and after the handle must carry black ink, with more than 150 and more than 80 pixels, and their blue counts must add up to zero. It also requires the longest blue row to exceed 0.8 of the blue box's width, so there is an underline. The zero-blue check only says that the blue does not leak into the two sampled regions. It does not say that the blue box spans the handle and nothing more. A link range that started late, ended early, or included the "@" could slip past, depending on how `before` and `after` are cut. I would rather pin the box's width to the real width of the handle text.

I plan to replace the zero-blue assertion with a measurement. I build an attributed string "Orlindu" with `kCTFontAttributeName` set to `UIFont::boldSystemFontOfSize(14)`, make a line from it with CTLineCreateWithAttributedString, and take its width from CTLineGetTypographicBounds. Then I expect `rest.blueBox.size.width` to be within 2 of that width. The 2-point margin allows for antialiased edges and pixel rounding. I am assuming the row draws the handle in bold at 14. That needs a check against the row's label setup, because a wrong size would make the expected width wrong. The test file will need the CoreText, NSAttributedString and UIFont headers. The black-ink checks and the underline check stay as they are.